The prolonged clean task cannot be tested without real waiting. Its test runs a 0.5-second clean against the wall clock and checks that at least 450 ms passed. That makes the suite slow, and it can flake on a loaded machine. On top of that, `perform` spins in 10 ms sleeps, polling the internal queue, until the fake progress finishes. I want a test to be able to step the fake progress deterministically, deciding exactly what time each step sees. I also want `perform` to wake as soon as the fake progress ends instead of polling. Default behaviour must stay the same.

Right now `perform` takes `steady_clock::now()` as its start and sets `performingFakeProgress` through a sync on the internal queue. It then posts the first `fakeProgressStep` and runs the original task. After that it loops: it calls `performingFakeProgress()`, which is another sync on the queue, and sleeps 10 ms between checks. Each step reads `steady_clock::now()` to work out the remaining time. The step either reschedules itself or clears the flag once the fake units are exhausted, the original progress was cancelled, or `remaining` goes negative. Both time and the queue are fixed inside the class, so a test can only observe real elapsed time.

I want the internal queue and the clock to be optional constructor parameters. They default to the task's own serial queue and to `steady_clock::now`. A test can then pass a manually drained queue plus a clock it moves by hand, and decide exactly what each step sees.

A manual queue breaks the polling loop. A sync onto a queue that only runs when the test drains it would block `perform` against the test thread. So the "fake progress ended" signal has to leave the queue. I'll move `performingFakeProgress` under a mutex with a condition variable in `FakeState`. `perform` sets it under the lock and waits on the condition. An `endFakeProgress` helper, called from the step's two exits, clears the flag and calls notify_all. The other fields stay queue-confined. The state already lives in a shared_ptr because progress callbacks may outlive the task, so the mutex and condition sit there too. The sync that reads `unprocessedFakeUnitsCount` after the wait is still there. It only runs once the queue is idle from the task's side, but with a manual queue the test must still drain it. That needs a look in the test flow.

The test should run `perform` on a worker thread. It runs the first step, advances the clock by 450 ms and checks `perform` has not returned. Then it advances past 500 ms, joins, and checks that all 10 fake units completed and the fraction is 1. With delays disabled, the clean should end on its first step without ever waiting for the clock.